Reading a JSON document is still slower than it should be. About a fifth of the time goes into freeing the document afterwards, because releasing it walks and releases every node one by one, even though all the nodes already sit in a single arena block. When nothing in a freshly read document was ever copied out or changed, dropping it should free everything at once. Documents that were shared or mutated must keep working exactly as they do today.

Today the reader places a document's nodes in a JsonArena and counts the live ones. While the build runs, live_ carries kBias, so nodes released during the build cannot bring the count to zero. The arena is destroyed only when that count reaches zero. Releasing the root therefore still walks the whole tree: each node is decremented and its children are visited, even though the memory goes away in one destroy() at the end. Object keys make this worse, because long keys own their own heap allocations.

I want the reader to name the root with set_root before seal(). As long as no reference to any other node of the arena exists, every live node hangs below that root. In that state, releasing the root can destroy the arena directly. A shared_ flag records the moment that stops being true. note_share sets it, and the copy constructor and every mutation report through note_arena_share. release_nodes also sets it: a node released on its own, such as a duplicate key or a detached part, may have taken a heap key with it, and a later one-step free would then free that key a second time. Keys are the one thing the one-step path must still handle. So long keys made by the reader become borrowed views into arena bytes from copy_text. Any key that still owns heap memory is recorded with note_heap_key, and release_whole destroys those keys before it calls destroy(). I expose node_of on JsonBuild so the reader can find the root node of its result.

One edge case: copy_text allocates raw bytes, not a node, so the live count must not move. The .cpp presumably undoes allocate's increment of allocated_ for that reason. Tests should cover several things. A plain read-then-drop should free everything, with no leaks under a sanitizer. Copying a sub-value must fall back to per-node release, and the copied part must outlive the root. A mutation must do the same. Duplicate keys with long names must not lead to a double free.